The frame builders keep their "what did the last frame show" state in scattered globals. The text builder holds its kept cells, per-frame cell snapshot, previous phase and previous cursor in file-local statics. The shared palette sits loose in a header, and the palette-page builder has its own pixel statics. Font metrics and glyph copies are separate globals too. Nothing says which thread owns what, so reasoning about sharing between the display and window threads is hard. I want this state grouped by owner, with the writer and readers documented, and no change to what any frame looks like.

Today build_text_frame compares the page against state it keeps in anonymous-namespace statics. Those are kept_cells, page_cells, prev_phase, prev_cursor_column, prev_cursor_row and prev_cursor_visible. It also reads kept_palette, an inline global declared in a shared header, and the palette builder writes that same array. It checks software_layer_order and blink_phase as bare atomics, and reads cell sizes from font_char_width and font_char_height, which are more loose globals. The logic itself is fine. The incremental path redraws only cells whose value changed, blinking cells when the phase flips, and the old and new cursor cells. The trouble is that who touches each variable is written down nowhere, and the palette array is quietly shared between two builders in two files.

My plan is to gather everything the builders remember from earlier frames into one struct, builder_memory. It will hold the palette, the text-builder fields, and the palette builder's kept_pixels and page_pixels, with a comment saying the display thread alone reads and writes it. Font metrics and glyph sets will go into font_tables, documented as written at start-up and read by every thread. The atomics the builder polls will be reached through frame_builder_words, the grouping the palette builder also uses for force_full_frame.

I could leave the text-builder statics file-local and move only kept_palette, since that is the one piece actually shared. But then ownership would still be stated in three places. A single struct keyed by owning thread makes one comment cover all of it. Passing the memory as a parameter would be cleaner still, but it would change the builder signatures, and the callers would need a look. A global instance keeps this a pure rename with no change in behaviour.

In this file, every reference to the old names becomes a member access, including the ones inside the unchanged lambda and in draw_cell, which reads the palette for cell and cursor colours. The initial values have to carry over exactly: prev_phase and the previous cursor start at -1 and prev_cursor_visible at false. Otherwise the first incremental frame could wrongly match a stale cursor. The other files that reference kept_palette, kept_pixels, page_pixels, the font tables and the bare atomics need the same treatment. I should grep the whole project for the old bare names so nothing still points at a removed global.

For edge cases, a change in cell count still reassigns kept_cells to zeros and forces a full redraw. A palette mismatch still forces a full redraw. The palette builder still copies only the first 2^bits entries into the shared palette. So a switch from a palette page to a text page still sees a mismatch on the upper entries when they differ, or on the lower ones when the palette builder has overwritten them, as before.

Tests should pin down unchanged output. A text page drawn twice with no change returns false the second time. Flipping the blink phase redraws only blinking cells and, when the cursor is visible, the cursor cell. Moving the cursor redraws the old and new cells, and the changed-row range matches. Alternating between palette and text pages should still give correct colours after the shared palette is overwritten. Font cell sizes from the start-up tables should produce the same slot dimensions as before.